The library's source tree is tangled. Low-level pieces reach upward into the top of the library: the fork handlers call straight into the library's initializer, the state thread calls the job report writer itself, and the panic hook reaches into Python eval handling on its own. This makes cycles between modules and blurs which headers belong where. I want the code arranged in clear layers, with lower modules not depending on higher ones. Behaviour after fork, at job end and on panic must stay exactly as it is now.

Today `reset_after_fork` in the fork handlers calls `initialize(InitializationMode::ChildProcessPostFork)` directly, so that file includes the initializer's header. When the state thread applies a `DumpCommand`, it calls `report_job` directly and so depends on the job report code. `install_panic_hook()` takes no arguments, so it probably has its own path into the default-eval reinstall logic. Each of these is a lower layer depending on a higher one. As part of the same effort, the headers are regrouped into core, process-link, state-thread and python areas, and every include has to follow.

Moving `initialize` downward is not an option, because it is the top of the library. Instead, the top injects what the lower layers need. `initialize` passes a captureless lambda that re-runs itself in child mode to `register_fork_handlers`. It registers `report_job` with the state thread and hands the eval-reinstall scheduler to `install_panic_hook`. All of this stays inside the `!after_fork` guard. A forked child inherits the stored pointers, so it does not need to register them again. This works because the fork pointer is set before any handler can run.

The job reporter slot is atomic and may be null. If a dump arrives before the reporter is registered, the report is skipped but `done` is still signalled. While in the state thread, I also reword the two "SendError { .. }" messages so they say which waiting thread has gone away.

Tests should pin three things down. A forked child still reinitializes and reports failures as before. A finished job still writes its report. A panic still schedules reinstalling the default eval function.